The astronomical time step does more than compute. Along with the numbers, it formats display strings into the chart state: the JD label, the sidereal-time label, the leap/Gregorian labels and the nutation labels. That ties a numeric step to language and formatting. It also means every save/restore of chart state has to carry text around.

The wanted outcome is that the time step stores only numbers, plus the leap-year and Gregorian facts of the moment. The data window should build its labels from those values when it displays them. Sidereal time should be plainly named in seconds. Results and guards must behave exactly as before.

Today CalcAstroTime fills s.SiderealTime with sidereal seconds and also fills s.AstroTexts with ready-made strings. In the chart tests this means the Jamaspa test has to snapshot JdLabel and StLabel to prove that CalcChart leaves the time step alone. HousesOfTheChart converts SiderealTime to RAMC by multiplying by 15 arcseconds. That conversion only makes sense if the field holds seconds, so I rename it SiderealTimeSec and keep the arithmetic unchanged. Storing strings in state is the real smell. They depend on EnglishMode and on the DMS format, and they are stale once any field changes.

Rather than keep the texts and recompute them lazily, I drop them from state entirely. The data window builds them on demand through AstroTimeLabels from ChartJD, DeltaTSec, EpsMean, the nutation values and SiderealTimeSec. The only non-numeric facts are the leap and Gregorian flags, which go into a small StepCalendar. In this file the Jamaspa test should now pin that SiderealTimeSec is unchanged by CalcChart, alongside ChartJD. The state guard and deviation tests similarly switch to checking StepCalendar and the renamed field. The formatted-text expectations, such as the sidereal time " 8:34:57", probably need to move to tests of the new label function.